Waiting on the thread queue is spread across three entry points: a public wait that watches one extra descriptor, a second public wait for two descriptors, and a private helper that both of them call. The two public waits do the same thing and differ only in how many descriptors they take and whether they report readiness. I want a single wait that can watch one or two descriptors. Existing single-descriptor callers should keep working unchanged, and the API should be smaller and easier to follow.

Right now the anonymous-namespace PollQueue takes a three-slot pollfd array and fills slot zero with the queue's wakeFd. It spins briefly before sleeping, then polls with EINTR retries and drains the wake descriptor when it fired. WaitForQueue builds the array with extraFd and -1 and returns whether slot one saw POLLIN, POLLHUP or POLLERR. WaitForQueueOrEither builds it with two descriptors and returns nothing. Keeping three functions for one poll loop is redundant. I'll fold everything into WaitForQueue with a third parameter, otherFd, which defaults to -1 in the header. Single-descriptor callers then compile as they are, and WaitForMessagesOr switches to passing eventFd and fd.

The return value still reports only extraFd, the second slot. That matches the old behaviour: the old either-variant discarded readiness and WaitForMessagesOr ignored it. A -1 entry is ignored by poll, so the default keeps the old single-descriptor wait unchanged. The quick look before sleeping, the EINTR loop and the DrainWake all carry over untouched. I should grep for any other callers of WaitForQueueOrEither. I should also check that the header comment for WaitForQueueUntil, which says "without extraFd", still reads correctly. A test should check three things. First, readiness on otherFd wakes the wait and returns false. Second, readiness on extraFd returns true. Third, a queue post wakes it with both descriptors at -1.